The helper that reads the 16-bit samples of a captured --audio-out WAV file lives only in one test file. Another test computes a capture's peak by parsing the same bytes by hand. Tests should share one way of reading captures so they cannot drift apart.

Today one test file defines its own local ReadCapture in an anonymous namespace. It takes the bytes from ReadBytes, skips the first 44 header bytes, and turns each little-endian byte pair into an int16_t. Separately, Peak in the player-options tests repeats that same loop inline over ReadBytes. The two copies agree now but are maintained independently. I'll move ReadCapture into the shared test helpers, next to ReadBytes, with its declaration and comment placed after ReadBytes in the header. Then I'll delete the local copy and have Peak iterate over ReadCapture's samples.

Edge cases carry over unchanged. A file shorter than 44 bytes gives an empty vector, and a trailing odd byte is dropped. One difference: the old Peak had no size guard, but its loop started at 44 anyway, so short files still give a peak of 0. The existing audio tests should pass unchanged. That is the check that nothing changed in behaviour.